Which device types allow flash reads, remote login, app data, calibration writes and serial-port handling is decided by checks against specific type constants scattered across files. Adding or changing a device kind means finding and editing each check. These capabilities should be declared in one place per device kind, without changing current behaviour.

Today TQV_BaseDevice::ReadFlash refuses any device whose FDeviceType is neither QV_CDC nor QV_Remote, and logs the type name through DeviceTypeToStr. Similar hard-coded type comparisons sit in the remote login, in SetContextTool, in the TCP app-data path, in the calibration and FHR exports, and in the local device scan. The scan also uses dynamic_cast to find serial and USB devices. Each of these sites encodes a fact about a device kind on its own, so a new kind gets some checks right and misses others.

I'll make every site ask a per-kind capability record, looked up with DeviceKind(type). Here that means testing readsFlash. The other sites use their own flags, such as takesLogin and sendsAppData. I'm choosing a table over virtual methods on each subclass because several checks run only on the base type. The log message and the early return stay the same. A test should confirm that ReadFlash still proceeds for QV_CDC and QV_Remote and still refuses every other type.